Two editor test suites each carry their own identical copy of a helper that reads a panel swatch's colour from the middle pixel of its button icon. The duplicated copies can drift apart. The helper should live in one place that both suites, and any new ones, can use.

Right now the EditorErgonomics and EditorFeedback test files each define swatchColor in an anonymous namespace. Both take a QPushButton, render its icon at iconSize into a QImage, and return the pixel at width/2, height/2. The duplication is only there because nothing shared offered it. The shared test header already holds startScriptedEditor as an inline function, so the helper belongs beside it, also marked inline so it can sit in a header without one-definition conflicts.

I'm keeping the body exactly as it is, so both suites see the same colour they see today and no assertion should change. The header needs to include QColor, QImage and QPushButton itself rather than count on whoever includes it. Then I delete both local copies. Each of those files probably needs a look to confirm it already includes the shared header and doesn't also lose a Qt include it still uses elsewhere. The existing swatch assertions in both suites are the test: they should build and pass unchanged.